The game scene builds only the bottom HUD bar. The top bar and the start-of-game goals card are empty slots. A player therefore never sees the goals card while the level waits for the first tap, never sees the moves limiter count down, and has no menu button. The wanted outcome has several parts. The scene shows the goals card until the tap, and the card then leaves the screen. The top bar shows the goals and tracks the limiter. Its menu button works only once the round has started. Tests should cover all of this.

Today `KivoGameDirector::initializeGameHUD` builds only `bottomHUD_` and adds it to the content container. `topHUD_` and `startOfGameGoalPopUp_` are only comments marking slots. The colour-blind switch touches the background and the board, and the HUD on/off transitions touch the board and the bottom bar, with comments standing in for the top bar. So nothing puts the goals card on screen before the tap, and nothing shows the limiter. The fix is to build both views in `initializeGameHUD`. `topHUD_` goes in `mainContentContainer_` at `kZTopBar`, and its menu button targets `onTopBarMenuClicked` through a weak pointer so the button does not keep the scene alive. The card goes directly on the scene at `kZPopUp`, above the content.

I keep every call into the top bar guarded with `if (topHUD_)`, the same way the bottom bar is handled, because restored levels and teardown may probably reach these paths before or after the bar exists. The side menu still does not exist, so its slot stays a comment. The card's crate and info buttons need targets. The info pop-up and crate purchase pop-up are not built, so those paths only log. A held crate calls `startRoundWithPowerUp`. The header gains `playerHoldsASupplyCrate`, which the crate button checks, and `setTopHUDTouchesEnabled`, which is needed to gate the menu button while the card waits.

The test opens a moves-limited level with 5 moves. It checks that the card is parented to the scene and showing, that the top bar sits in the content container, and that the menu button is disabled. After the tap and a second of time, the card's top edge must be below y=0 and the menu button must be enabled. After one three-cell drag, the limiter should read 4, the label should contain '4', and the goals list should be non-empty.